The command-line tools word file errors differently from one another. simpedigree says "cannot open output file '…' for writing: …". makepairs says "cannot open table file '…': …" or "cannot open population file '…'", and its read failures drop the system reason altogether. Users and scripts should see one consistent wording for file open, create and read failures, and each message should carry the OS reason.

Right now makepairs' openInput builds its own message from a caller-supplied label ("table file" or "population file"), the quoted path and strerror(errno), with "unknown reason" as a fallback. PairsBuilder::readTable and indexPopulation throw "cannot read … file" with no errno at all. simpedigree's output path has yet another phrasing. I want all of these to go through a shared KESTO::fileError helper that takes a FileAction, the path and errno. That gives messages like "Can't open file: PATH (reason)" and "Can't create file: PATH (reason)". Once the label goes, openInput no longer needs its `what` parameter or <cstring>. PairsBuilder needs <cerrno> for the read cases.

Going through one helper instead of patching each string keeps the format from drifting again. The catch is that errno after a bad() stream may be stale or zero, so the helper's handling of zero still needs a look. The error-path tests must pin the exact new text. That covers simpedigree's unwritable output under /nonexistent-dir and makepairs' missing table and population files. Because both missing-file cases use the same absent path, they now produce the same message, and nothing in it tells them apart.